The K-line chart's "parameter optimisation" menu command (ID_KV_OPTIMIZE_PARAMS) is always disabled and does nothing. It should open the parameter-optimisation dialog for the indicator in the chosen window. The dialog should run over the chart's own bars and stock, and the chart should recompute once the dialog has run.

At the moment the command table maps ID_KV_OPTIMIZE_PARAMS to RunNothing and StateOff. The chart view only talks to the outside through IKlineViewHost, and that interface has no way to reach the picking UI's CParamOptimizeDlg. So I add a CanOptimizeFormula/OptimizeFormula pair to the host interface, next to the existing CanEditFormula/EditFormula pattern. By default it returns false, so other hosts stay as they are. The call passes the formula, the bar pointer and count, the period, a TickList, the code and the kind. That is why this header now includes datastore/ticklist.h. OptimizeFormula returns true only when the dialog actually ran, and the chart uses that to decide whether to call ShowStock again.

The frame host builds the dialog and hands the target to SetOptimizeTarget. If that refuses, the host returns false. One refusal case is an indicator with no buy condition, and the dialog probably shows its own message for it. Otherwise the host runs the dialog modally. The command's state should be enabled only when the host supports optimisation and the menu window has a formula. A test should check three things: MACD is refused with the buy-condition prompt, a buycase formula opens 参数优化 with one parameter row, and the dialog's stock list holds the chart's code.